The wait-window header (TAguardeBackEnd, TParametrosAguarde and the Aguarde namespace functions) declares its class and free functions with no export marking. Once the dialogs code is built as a shared library with hidden default visibility, applications cannot link against Instalar, MostraAguarde, SetProgresso, AtualizaAguarde, FechaAguarde or Cancelou. They also cannot subclass the back end across the library boundary. These entry points should be visible from the shared library so client programs can install a wait window and drive it as before.

Today this header declares TAguardeBackEnd as a plain abstract class with a virtual destructor. The Aguarde namespace functions are plain declarations: Instalar, the two MostraAguarde overloads, SetProgresso, AtualizaAguarde, FechaAguarde and Cancelou. Nothing marks them for export. The dialogs code is being turned into its own shared library, and the other dialogs headers are getting the same treatment: TDialogosBackEnd, EAbortSilencioso, the TmDlg functions, LogMensagens, BarraTarefas and TratamentoErros::Relatar. With hidden visibility, any symbol without a marker stays inside the library, so callers fail to link.

I'll include the dialogos export header and put ORVANE_DIALOGOS_EXPORT on TAguardeBackEnd and on every free function. Marking the class is needed even though it is abstract. Client code derives from it, and its vtable and typeinfo should be exported, so the class needs the marker rather than only its members. TParametrosAguarde is a plain struct with no out-of-line members, so it needs nothing. The default arguments on the second MostraAguarde stay exactly as they are; that overload only gets rewrapped to fit the line width.

I will not use a linker version script or switch visibility to default. That would break with the per-library macro pattern the other headers use, and it would blur which library owns which symbol. The thing to check is a client program built against the shared library. It should link calls to every Aguarde function, install a subclass of TAguardeBackEnd, and see Cancelou and SetProgresso reach it. Any caller in another library should also link against the dialogs library, which still needs a look.